When a photo printed right to its rim lies on a busy backdrop, such as a flowered cloth or wood grain, the document finder sometimes returns only a small patch at one of the photo's corners. That patch is closed off by two edges inside the print, and the user gets a crop of a fraction of the photo. The finder should recover the whole photo in these cases. It must not grow outlines onto the stage itself, for example a plaid stripe running on from a card's side. The two bench frames of this kind, on flowers and on wood, should come out right.

Today `findOne` picks the best candidate, lets `widening` replace it with a wider one if one exists, and converts it to full size. When the photo's own rim is weak against a busy cloth or wood, every candidate that follows edges well may be a small patch. One such patch sits at a photo corner, with two sides on the real rim and the other two on edges of the print. Nothing downstream tries to extend it, so the small quad is the answer.

The cue is that from the shared corner, the rim keeps going along both real sides past the patch's other corners. My plan is to take each corner of the patch in turn and follow the edge onward from the neighbouring corners. I accept an edge of either polarity, because a photo's colours turn both lighter and darker than the stage along its rim. While following, I refit the line to the points collected, since a short side's direction drifts off the rim when carried far. I seed the fit with the patch side's own length behind the start point so it stays steady early on. Among offsets across the line I take the nearest edge, so a drop shadow running beside the rim isn't followed instead. The follow stops after a gap of a few pixels. A side has to run on by at least 30% of its length, or that corner is skipped.

Where the followed rim ends is not a reliable corner: wood grain or a busy stage can carry an edge past the corner. So I place the far side across each rim by scanning along that rim, from the patch side up to a little past where the rim ended. At each step I take the line along the other rim's direction, tilted by up to about three degrees for slight perspective, and keep the one with the most edge along it. The scan steps every two pixels, then checks the pixels on either side of the best. I then refit each rim's direction only to its points up to that far side, so grain bending off past the corner doesn't skew it. I place the far side across the first rim a second time, using the refined direction of the second. The fourth corner is the intersection of the two far sides. After that come two passes of `refineQuad` to settle the outline onto nearby edges.

The grown outline is accepted only under several conditions. It must be more than three patches in area, convex, clockwise and plausible. Its `edgeSupport` must be 0.8 or more. It must not look like a stage strip, by `strayLikeness` compared against `kStageStrip`, and `isStagePatch` must not flag it. Without these checks, a plaid stripe running on from a real card would be welcomed as growth. If several corners qualify, the largest grown area wins.

The growth has to stay narrow, so it runs only when no candidate is already sure: none has support of at least `kSureSupport` together with area of at least `kSureAreaShare` of the picture. The best candidate itself must also be small, the gradient threshold must be at least `kBusyGradient`, and the picture must be colour. This keeps ordinary frames untouched. The edge sampling for the far side reuses `edgeCounts` with an early-out budget, so the scan stays cheap. Both new helpers need declarations in the header.

The tests should add `PhotoCornerOnFlowers` on patterned cloth and `PhotoCornerOnWood` on wood grain to the bench frames, and update the comment listing the hard cases. Probably the existing bench frames, especially the plaid ones, should keep passing, which shows the stage checks block false growth.